The trace output in the Trekora document code (the "start getPolozkyArray() ..." and "start prepocitajDoklad(items:) ..." lines, the selected-item count, and the cash-limit and total values printed in checkMaxSumaHotovosti) goes straight to std::cout. The other modules now send such output through the project's shared console layer. These messages should go the same way, so all diagnostic output in the app lands in one consistent place and takes one consistent format. The checks themselves must keep behaving exactly as they do now.

Right now this file includes iostream and writes trace lines with std::cout and std::endl. There are start markers in getPolozkyArray and prepocitajDoklad, the size of the filtered result, and the two floats (limit and total) in checkMaxSumaHotovosti. Nothing else in the file needs iostream. Other places, such as the info-menu version print, are moving to platform::Console::print, so this file should follow. I'll include platform/Console.h and platform/Numbers.h and drop iostream. Each message becomes one print call taking a single string. The start markers turn into literal strings. The count goes through std::to_string.

The floats need care. Streaming a float to cout uses the default format, which is close to %g with six significant digits. So I'll format them with platform::format("%g", ...) and cast to double, since varargs promote a float anyway and the explicit cast makes that clear. That keeps the printed values about the same, and std::to_string would not, because it pads to six decimals. I still need to check that platform::format really is the printf-style helper in Numbers.h.

The logic stays the same. The VYBRANE filter, the sums, and the comparison limit >= total with its "ok" or error string are all untouched. A test should confirm that checkMaxSumaHotovosti still returns "ok" when the limit equals the total and the error string when the total is larger. Console output is a side effect, so it only needs a quick look, not an assertion.